After a modal dialog closes, things left over from it linger. A file dialog's name-field completion popup can reappear on its own and hold the keyboard. The owning window does not get focus back, and its status hint still shows the dialog control's text. Closing a dialog should leave the owner focused and showing the hint for what the pointer is on.

Today ShowModal installs the form hook, then either runs QDialog::exec or runs a plain form under application modality until it hides. It does nothing once the form closes. A file dialog lists folders on its own thread. If a listing arrives after Enter has closed the dialog, the completer of the name field pops up again and grabs the keyboard. The owner also keeps the last hint it was given, which is the dialog control's text, because no hint event fires while the pointer rests.

I'll move the run into a helper, RunModal. Afterwards, I'll detach each completing line edit's completer with setWidget(nullptr), so that a late popup completes nothing. I'll reattach them before every show so that the dialog can be reused. Then, if the parent's window is still visible, I'll activate it. I'll also expose a RenewHint that, after pending events have run, sends a status-tip event for the widget under the cursor in that window, or an empty tip when the pointer is elsewhere. The header comment has to say this, and a test should show a dialog twice: once with the pointer on an owner button, expecting that button's long hint, and once with it on empty window area, expecting "".